Prices built from digits and a few marks (".,:-+%/ " and the space) take their glyphs from a per-face table. Before a pair of marks can be used side by side, it has to be checked against Pango. Today each pair is shaped on its own the first time it appears. A face meets dozens of pairs early on, and a label that fits its font does this again in every size it tries. That is many small shapings. A face should learn its mark pairs cheaply and all at once. There should also be a counter of table shapings, so tests and benchmarks can watch this cost.

Right now `pairHolds` in `PlainGlyphs` keeps two 128×128 bitsets, `markPairsTried` and `markPairsHeld`, for pairs where both characters are below 128. On a miss it encodes the two characters and shapes them with `shaped`. It then records whether both glyphs match the ones shaped alone. Each new pair costs a `pango_glyph_string_new`, a shaping and a free. There are 18 marks, so 18×18 ordered pairs. A face trying several sizes pays this again for each size, probably because each size is its own face entry in `faces_`.

I want to learn all mark pairs in one shaping. The idea is a text in which every ordered pair of marks appears exactly once next to each other: a de Bruijn sequence of order two over the 18 marks. For order two I can build it from the Lyndon words of length one or two, taken in order. That means each symbol i, then for each j above i the pair i j. Appending the first symbol at the end opens the cycle into a line. That gives 18 + 18·17 + 1 characters, all ASCII, so byte indices are character indices.

The sweep only adds knowledge and never takes it away. First I fill each mark's single glyph with `glyph`, so `marks[]` and `known[]` are ready. Then I shape the sequence once with `pango_shape_with_flags`. I trust the result only if there is one glyph per character and `log_clusters[i] == i` throughout. Otherwise a ligature or reordering would break the index mapping, and I learn nothing. For each adjacent pair whose two glyphs match the singles, I set both Tried and Held. A pair that does not match stays untried, and `pairHolds` shapes it alone as before. This matters because context inside a long run, such as kerning or contextual forms, could differ from the pair shaped alone. Marking a pair as failed on that evidence would be wrong, while marking it as held when both glyphs are unchanged matches the existing rule.

The sweep runs lazily in `pairHolds`, the first time a pair of marks (both below 128) is asked for, guarded by a `marksSwept` flag per face. I set the flag before doing any work so the sweep runs once even if nothing is learnt. I chose this over sweeping eagerly when the face is built: faces that never show a number pay nothing. The `PangoAnalysis` also has to come from a real item, and `pairHolds` already has one.

I also want a counter, `gTableShapings`, incremented at each table shaping: single glyphs, pairs, and the sweep. It is exposed as `tableShapings()` next to `textsFromTable()`, with a header comment. That lets a test bound the cost directly instead of inferring it from timings.

The test should use a font size no other test uses, so the face starts fresh. It draws a hundred pseudo-random strings of marks, each followed by its index. It then checks that all hundred were taken from the table. It also checks that table shapings are at most the number of marks plus one: each single mark once, plus the one sweep. It skips when the project's fonts are not in use. If any pair that the test's strings meet fails the sweep in the project's faces, that bound will catch it, which is what I want to know.